Typed money and quantity entries are read too loosely. A keypad slip such as "50,005" in a price box is quietly rounded to cents, and a quantity typed with a point, such as "1.250", can be taken as 1250. Deliveries also accept any size of quantity. Such slips should be refused, not guessed at, and deliveries should have the same quantity limit as the till.

Today parseMoney reads thousandths and rounds them half away from zero to cents, so a typed "50,005" turns into 50,01. parseQuantity only refuses more than three significant decimals after parseNumber accepts the text, so a thousands point gets through. The order line documents that a point is refused and keeps its own LargestQuantity of 9999. Delivery booking has no upper bound at all. I won't make parseMoney strict, because it also reads amounts the program wrote itself, and that rounding read has to stay. Instead I'm declaring a separate parseAmount for typed money boxes. It allows at most two significant decimals, treats trailing zeros as harmless, and still allows a thousands point as in "1.234,50".

Quantities will refuse the group separator outright. The limit moves to a shared LargestQuantity, and the order line's constant refers to it, so the till and deliveries agree. The booking code then has to use parseAmount and apply the range check, and its messages should explain the expected form. A test should pin down several cases. For amounts: "50,000" is accepted, "50,005" and "0,001" are refused, and parseMoney still gives 5001 cents for "50,005". For quantities: "1.250", "1.5" and "1.250,5" are refused, while "0,1250" and "9999" are read.